Saving a master record whose change makes it drop out of the filtered master list, such as approving a document, can write its detail lines under another document's key. Detail rows should always be linked to the master they were typed under.

Right now aftersave does its writes inside runInTransaction. It calls ADOTable1->applyHeld() first, then for each detail page it reads linkValues(ADOTable1, detaillinks[i]) from the master's current row and applies the held detail rows with those values. Once the master is written, a document that the save approves no longer passes the filter. It leaves the list, the current row moves to a different document, and the detail lines get that document's link values.

My fix is to call updateRecord() first and capture each page's link values as typed, before the master is applied. After applyHeld() I read the written row again, but I use it only to fill entries that were null. Those are keys the server assigns, and they are only known after the write. Taking everything after the write is what goes wrong today. Taking everything before it would miss generated keys.

A remaining case is a server-assigned key on a record that also leaves the filter. The fill-in would still read whatever row is current, so this probably needs a look. A test should approve a document in a filtered view and check its lines keep its key. A second test should insert a new master with a generated key and check its lines get that key.